The faceplate layout header has its own copies of the keyboard and display sizes: 40 keys, 5 columns, 8 rows and 128 segments. It also holds key codes as plain ints, and a comment spells out the "cr" packing of column and row. The same facts are restated in the generated faceplate tables, the mask regions and the front panel. A key index, a key code and a key number can all be passed where another is expected without complaint. The layout code should take these sizes and the key identity from the core definitions, so the two cannot drift apart.

The layout header now declares keyCount, keyColumns, keyRows and segmentCount itself, and Key::keyCode is an int. Layout::keyBox takes an int index and gets column and row by dividing and taking the remainder against keyColumns. That ties the keyIndex order to row-major packing. The parser compares an int against KeyCode::fromKeyIndex, and its error messages hard-code "not 40" and "all 16 display bytes". Nothing stops a caller from handing a key code to keyBox, and nothing checks that 128 matches the real display size. The other headers repeat 40, 128 and MaskId::keyCount.

I want to include core/KeyCode.h and core/DisplayImage.h and derive everything from them. The sizes come from Keys::columns, Keys::rows and Keys::count, and segmentCount becomes an alias of displaySegmentCount. Key::keyCode becomes a KeyCode, and keyBox takes a KeyIndex. keyBox then asks keyCodeOf(key) for its column() and row() and subtracts one from each. That is better than keeping the div/mod arithmetic, because the code already knows where a key sits and keyBox should not assume a layout order. The error messages build their numbers from Keys::count and segmentCount / 8, which keeps the text the same for today's sizes. The parser wraps p.number() in KeyCode and prints .value.

Every caller of keyBox and every user of keyCount now needs a KeyIndex. That includes the front panel's hold/letGo/toggle, keyDown, the regions array and the generated key face tables. Callers that did their own arithmetic need a look. A test should check that keyBox for the first and last index gives the expected column and row boxes. It should also check that a key out of order and a layout with the wrong key count both fail with the same messages as now.